The quick start screen pages through its help pages with no sign of where the user is or how many pages there are. The paging controller should be able to show the usual row of dots under its pages, with one dot per page and the current page's dot lit, whenever its data source reports a page count. The pages should end above the dots instead of being covered by them. The current dot should follow swipes. The dots' tints should be settable application-wide, so the quick start can draw them dim red in night vision.

Today PageViewController only holds a single current page. When setViewControllers runs, it drops null entries, adds the first controller as a child, sizes its view to the whole of view()->bounds(), and appends it as a subview. It then removes the old page and runs the appearance calls if the controller is on screen. turn() asks the data source for the page before or after and sends it back through setViewControllers. There is no indicator anywhere, and the data source has no way to say how many pages there are.

I'll add a PageControl view. It keeps a page count clamped to zero or more, and a current page clamped into range. It draws evenly spaced dots centred in its bounds, using one tint for the current dot and another for the rest. Each tint comes from the control's own optional colour first, then from a shared static Appearance, then from a default. The appearance's tints are read at draw time rather than copied in, so the quick start can set them in viewDidLoad and still have them apply. The control disables user interaction, so it never takes touches away from the pager's swipe. The data source gets presentationCount and presentationIndex, both defaulting to 0, so existing data sources get no indicator.

In setViewControllers, a count above zero creates the control once. It goes along the bottom edge at a fixed height, with flexible width and top margin. If a page already exists, that page is resized so it stops above the control. From then on the page area is the bounds minus the control's height, never going below zero. The count and index are refreshed on every set. This has to happen before the early return for old == next, so setting the same page still updates the dots. Pages are inserted at index 0 rather than appended, so a new page never covers the indicator.

Turning is the subtle part. If turn() kept calling setViewControllers, it would reset the lit dot to presentationIndex, which describes pages set from outside and not the page swiped to. So I'll pull the child swap and the appearance calls into a private show(old, next, animated) that both paths share. turn() then updates pages_, calls show, and moves the current page by plus or minus one. The clamp in setCurrentPage keeps that step in range. setViewControllers now assigns pages_ before show and calls completion afterwards. The completion behaviour stays the same, but turn() no longer passes through it.

Edge cases: a count of zero, or no data source, leaves pageControl_ null and pageFrame equal to the full bounds, so current users see no change. A single page gives one dot centred in the control. Shrinking the count re-clamps the current page through setNumberOfPages.

Elsewhere, the quick start needs to set the appearance tints and background in viewDidLoad according to night vision, and its data source has to return the count and index. The header must declare the accessor pageControl() so tests can reach the control. A test should present the quick start in a dark theme and a night theme, expect nine pages, and check that the page view's maxY sits at or above the control's top. It should then sample the rendered pixels at each dotCentre, converted to window coordinates, to confirm that only the current dot has the lit tint. After a turn, it should confirm the lit dot has moved by one.